The 工具 menu's calculators and input aids need a home on the main window. They have to work on whichever document is active: its detail grid, its detail history and its active grid. Their messages must go through the application's usual channel, so other code can reach one shared set of tools instead of each part building its own.

Today MainWindow owns the recent-files list, the action table and the MDI area, but nothing that holds the 工具 tools. Those tools need the sheets of the current document. I'll give MainWindow a CalculatorTools member and construct it in the constructor right after createActions. I pass it a lambda that looks up activeDocumentWindow() each time it is called and returns an ActiveSheets built from that window's detailGrid(), detailHistory() and activeGrid(). When no window is active it returns a default-constructed ActiveSheets. Passing a callback rather than a fixed pointer matters because the active window changes and can be closed.

I hold it in a std::unique_ptr with only a forward declaration in the header. That keeps calculatortools.h out of everyone who includes the main window header. The source file has to include it so the destructor sees the full type. The calculators() accessor dereferences the pointer, so it is only valid after construction. A test should check that with no document open the tools get empty sheets, and that after switching windows they see the new active grid.